When the serial device can't be opened because another program is using it, we report "access denied", which is the same message as a permissions problem. That sends users off to fix permissions when they really need to close the other program. A busy device should be reported as busy, and permissions problems should stay separate. The in-memory test port should be able to reproduce both kinds of refusal so tests can cover them.

Right now the error mapping sends EACCES, EPERM and EBUSY all to AccessDenied. The in-memory MemoryRecorderPort::Open also returns AccessDenied with EBUSY when it is opened a second time. So nobody downstream can tell a lock held by another program apart from a permissions problem. I'm adding a separate Busy status with its own description. EBUSY maps to Busy, and the double-open check in the memory port returns Busy too. Its purpose is still to catch a caller that reopens without closing.

I'm keeping the port on the existing IoError struct instead of adding a boolean flag, so the status alone carries the distinction. To let tests drive both cases, the memory port gets a refusedPaths map that gives back a chosen error for a path. It is checked after missingPaths and before the path is recorded or marked open, so a refused open leaves nothing opened. Tests should check that a second open reports Busy and that a refused path returns exactly the error it was given. Any UI code that switches on IoStatus probably needs a look for the new value.